The batch quoting tool, kbt2-quote, gives only the final quote for each worksheet, as a CSV line or a JSON line. Anyone who wants to check how a premium was worked out, or to hand clients the usual quote summary PDF, has to open every worksheet in the desktop app one at a time. The batch run should be able to include the calculation's intermediate values in its JSON output. It should also be able to write one quote summary PDF per quoted worksheet into a folder of the user's choosing. Users pick these with `--details` and `--summaries DIR`.

Today `parseQuoteArguments` knows `--rates`, `--format`, `--output`, `--compare`, `--changed-only` and `--jobs`. After reading them it checks that inputs were given and that `--changed-only` comes with `--compare`. `QuoteOptions` has no place to ask for anything beyond the quote itself. Yet a `QuoteSummary` that carries every intermediate value probably already exists for the app's summary PDF. The cheapest route is to expose that summary, as JSON through a details serializer and as a PDF through a writer that `runQuoteBatch` is handed.

I add two options. `--details` is a flag. `--summaries` takes a folder and follows the same `isOption`/`optionValue` pattern as the others, so both "--summaries DIR" and "--summaries=DIR" work, and an empty value gets "--summaries needs a folder". Details are a nested object, which only fits the JSON-lines format; CSV has one line per coverage level and no room for commodities or levels. So `--details` without `--format jsonl` is a usage error. `--compare` prints two quotes side by side, and it's unclear which quote a details object or PDF would belong to, so I reject either option alongside it instead of guessing. The help text lists the detail keys so users know what to expect. It also says the folder is created when missing and that each PDF takes its name from the worksheet, NAME.wsk becoming NAME.pdf.

Other pieces have to change too: the options struct and usage line, the batch signature (an optional `SummaryWriter`), and main. Main has to start an offscreen `QGuiApplication`, but only when summaries are asked for, so the plain runs never start Qt. Tests should pin down each new usage error, both option spellings, the empty-folder message, and that the `--details` and `--summaries` options parse cleanly with jsonl.